Recovery has to refuse an output folder on the medium being scanned. Today that refusal is unreliable. When the scan is of a disk image, a folder on a loop mount of one of its partitions slips through. The folder is also created before the check runs. Writing onto the scanned medium can overwrite the very data being recovered.

In BuildLists, the inventory is built from slotsWithImages(images), which puts the image files into the core library's list. Afterwards, CreateTreeWidget calls salvitra::probeDiskSlots() again to list media the user cannot read. That probe clears the core library's image list, so the image-backed devices the inventory relies on are probably gone by recovery time. RecoverTo then resolves m_part's DevNum through Salvitra_ResolveDiskPath and checks only after makeDirs. The result is that image-based scans likely go unprotected, and even a refused folder has already been made.

My fix is to probe once in BuildLists before the build and keep the result in a new m_slots member, so the build's image list stays intact for as long as the lists live. CreateTreeWidget then iterates m_slots and no longer re-probes. Rebuilding after the probe would also work, but it is wasted work and easy to get wrong. Alongside this, MainWindow hands the scan page the device path from inventory().deviceOf(part). RecoverTo then checks the nearest existing parent of the folder before calling makeDirs, because the folder itself may not exist yet. A test should loop-mount the image at offset 1048576 and expect RecoverTo to fail with "Please choose a folder on another disk". It should skip when loop devices cannot be made.